Two things go wrong for players when the update server misbehaves. A release published without a prerequisites installer never leaves the installer's marker behind. After a run has fully installed such a release, a later start whose notes or manifest cannot be used still refuses to launch the game. Separately, if the server asks for a password partway through a run and the player walks away at the prompt, the next start no longer knows which version is installed. Launching should stay possible after any completed run, and the installed notes should survive an abandoned prompt.

Today `UpdateRun::FailOnDocument` emits `LaunchAllowed` only when `Config/UU_Installed.setting` exists. That marker belongs to the installer. A release whose file list has no `Programs::prerequisitesInstaller` can be fetched and verified completely and still leave nothing behind that says so. The existing test rows therefore only cover "never installed" and "installer marker present" through a bool column. That bool cannot express a third history, so I am replacing it with a string `before` that takes "", "installer" or "run".

For the launch problem, I want a marker of our own that a run writes once it has verified the installation whole. That is `MarkerFiles::completed`, set in `FinishRun` when the notes say no update is in progress. `FailOnDocument` then accepts either that marker or the old installed one. I am keeping the installer's marker as a second condition rather than dropping it, because an installation finished by an older updater has only that marker to show. I considered having `FinishRun` set the installed marker itself instead, but that would blur what the installer reports with what the run verified.

The "run" row is the one that pins this down. It removes the installer from `release.files`, runs once to the end, and resets the harness. The failing run then happens on top of that. The expectations become: launch is allowed whenever `before` is non-empty, and the installed marker exists only for "installer". The release files exist exactly when `before == "run"`, since the earlier run really placed them and the failing run must not touch them. For the other rows, that same comparison still demands that no release file is present. The installer trace must still never appear.

The password problem comes from `PasswordRequired`, which deletes `DocumentFiles::releaseNotes` so that only freshly arrived notes count. If the player gives no password and leaves, nothing is there for the next start's `RotateReleaseNotes` to move into the previous slot. The installed version is probably lost from then on. The deletion belongs where a password is actually given, in `Downloader::Login`. `PasswordRequired` should instead put the previous notes back with a new `RestorePreviousReleaseNotes`, declared next to `RotateReleaseNotes`. That way, whatever the player does at the prompt, the file the next rotation reads still names the installed version.

There is also an edge I have to handle for the test to reach the prompt at all. The new test demands a password for `Readme.txt`, a file probably small enough that the server's challenge page runs past its expected size. `Transfer::TakeBody` bounds a discarded error page by `qMin(expected.limit, settings.documentBytes)`. So the challenge for a tiny file would be refused as an oversized error page, and the player would never be asked. I am raising the floor of that bound to a fixed 64 KiB (`errorPageBytes`), still capped by `documentBytes`, while an unknown limit keeps using `documentBytes`.

The new test `passwordRefusedAfterTheNotesKeepsThePreviousOnes` writes a known set of installed notes as `ReleaseNotes.xml` and requires basic auth on `Readme.txt`. It starts a run and waits until exactly one prompt has been raised. It then resets the harness as a player leaving would, calls `RotateReleaseNotes`, and checks that `ReleaseNotes.old` holds exactly those installed notes. The existing `passwordIsAskedUntilTheServerTakesIt` count of notes requests should stay 1 + 2 + 2. The Login-side deletion must not change how many tries are made, so that test still needs to pass unchanged.